Loading a kit stops the audio side once for every one of the 200 slots, including empty and unchanged ones, and reads each slot's samples inside that hand-shake. A load takes long and disturbs playback throughout. If a sample fails to read, the load ends with the kit half exchanged. If the audio side is not running, the load hangs. Reloading the current kit, or changing the sample rate, is not handled sensibly. A kit change should read everything first, then swap all changed slots together, and report failed samples at the end. It should also report memory use, including its peak.

Today `runLoad` walks every key from 0 to `Map::kKeyCount`. For each one it publishes the key in `handshake_`, waits on `handshakeCondition_` until the audio thread clears `pending`, then calls `exchangeKey`. That function pairs old and new channels by file name through `removeCommon`, unloads the leftovers and loads the new ones. So sample files are read while the audio thread is parked on that key, and each slot costs its own round trip. Empty slots and slots that play the same also pay it. If `loadChannels` throws, the slot is left empty and the exception leaves the loop. The earlier keys belong to the new kit and the later ones to the old. The wait only ends on acknowledgement or cancel, so a load with no audio running blocks until someone cancels it.

I want to split the work into phases. A planning pass compares each kit slot with the active one using `Key::playSame`. It also treats a slot as changed when any channel it currently uses is stale, meaning it has no stream or a stream at a different rate than `streamRate()`. That covers a sample-rate change and a sample that failed to read last time. For the changed slots I tally a per-channel change of use count instead of matching file names. A channel shared by several keys then ends with the exact count, and it only needs reading if its final count is above zero and it is stale. This replaces `removeCommon` entirely.

Reading happens next, outside any hand-shake, with one read buffer shared across the load. A read failure leaves a null stream and an error message. The load carries on, and those errors are thrown together after the swap, so the kit is never half exchanged. Prepared streams are added to the memory total as they arrive. During a change the total counts old and new samples at once. That is why the total should become 64-bit and gain a peak, reset at the start of each load.

Then comes one hand-shake carrying the whole set of changed keys. If the record says audio is not running, I commit directly and remember the keys as having stale voices for the next block. Otherwise I publish the set and wait until the audio side acknowledges, stops running, or a cancel arrives. A cancel at this point discards every prepared stream and releases its memory. If audio stops while I wait, I commit as in the idle case. On acknowledgement I release the lock while committing, since the audio side drops hits on those keys until I clear the set. Committing swaps the slots, applies the counts, frees streams whose count reaches zero, and publishes each slot's instrument type atomically. That way the audio thread can ask for a key's type and channels without touching the map by name. Caching a pointer to the active map at construction supports that.

Cancel is only honoured before the commit. Once the slots are swapped, the load completes. When nothing changed there is no hand-shake at all, and the listener is not notified. The audio-side code will need to honour the new fields: the key set, the running flag and the generation counter. That still needs a look.

Tests should pin down several things. A first load should give exactly one acknowledgement with the set of occupied slots, and a reload of the same kit none. A switch should exchange only the differing slots. Types should be visible per key, and shared channels should keep their stream with the right count. The memory peak should cover both kits during a switch. A cancel before the swap should leave the active map and memory untouched. A failed sample should still complete the swap and then raise its error.